The delivery tests list a folder's contents only one level deep. A stray file nested inside a subfolder of the share root or a session folder would go unnoticed. The tests should see every entry at any depth, hidden ones included, without following links. Other tests should be able to use the same listing.

Today the delivery test keeps a local `entries` helper. It calls `QDir::entryList` with all-entries, hidden, system and no-dot flags, so it lists only the top level. After clearing, the share root should hold nothing but `.instances`, and each session folder just the one PDF. A leftover in a nested folder would slip past both checks. I'll move the listing into the shared test-utility header, next to `writeFile`, as `filesBelow`. It walks with `QDirIterator::Subdirectories` using the same flags, so hidden and system entries still appear.

`QDirIterator` gives full paths, so I strip the folder prefix plus the separator. That assumes the caller passes the folder with no trailing slash. I sort the result because the iterator's order isn't fixed. Without `FollowSymlinks` the iterator doesn't descend through the `link` pointing at the scratch folder, which is what the root check needs. The header switches to `<QtCore>` to get `QDirIterator`.